The application has no way to ask the user where and how to print. Reports need the standard print dialog, but it must go through the same replaceable UI layer as message boxes and file dialogs, so that tests can script an answer instead of blocking on a real dialog. The dialog should offer no page range, selection, or print-to-file choices. When the user cancels, the printer settings must stay exactly as they were.

Every modal interaction already goes through the `Ui` interface. `QtUi` shows the real Qt widgets, and `ScriptedUi` replays queued answers and records a trace. A print dialog has no such entry point yet, so report code would have to build a `QPrintDialog` itself, and tests could not drive it. I'll add a pure virtual `printDialog(QPrinter&, QWidget*)` to the interface, a free `ShowPrintDialog` wrapper next to `MessageBeep`, and implementations in both UIs. When no parent is given, it falls back to `QApplication::activeWindow()`.

The tricky part is Cancel. `QPrintDialog` writes some choices into the printer it was given even before it knows the answer. Passing the caller's printer straight in would therefore leak half-made changes on Cancel. Instead I'll run the dialog on a fresh `QPrinter` in HighResolution mode, seeded from the caller's printer name, page layout, color mode, duplex and output file name. Only on OK do I copy the results back, adding the copy count. I copy the printer name back only when the output format is native. Options are set to `PrintShowPageSize` alone, which leaves range, selection, current page and print-to-file off.

For the scripted UI I'll queue answers that can run a callback on the printer, which lets a test point it at a file. An unanswered dialog counts as cancelled and bumps `unanswered_`. Each call is traced as "print", and `clear()` empties the queue. Tests should check that the real dialog has those options off, and that an orientation change made inside the dialog before Cancel leaves the caller's landscape layout and printer name unchanged.